The Bool-parameterised NMOS receiver tag-source tests get gtest's default index suffixes (/0, /1), so output and filters don't show which feature state failed. Give each instance a readable name saying whether Feature1 is on or off, as the other parameterised suites are getting.

NmosReceiverTagSourcesTest runs over ::testing::Bool() under the Feature1 prefix. With no name generator, gtest labels the two instances by index, so a failure report or a --gtest_filter has to rely on knowing that 0 means false and 1 means true. I want the suffix itself to say what was tested. A bool has no useful default printer for names, and no shared helper is needed for it, so an inline lambda that turns info.param into "On" or "Off" does the job. Both strings are plain alphanumerics, which gtest accepts as name suffixes, and they are distinct, so the names can't clash.

The NMOS sender suite is getting the same lambda, so the two suites stay alike. The SyncIp and PtpController suites are named from their own parameters. Nothing in the test bodies changes. The check is that the receiver cases now list as Feature1/NmosReceiverTagSourcesTest.<name>/On and /Off, and that any filters or scripts that used /0 or /1 are probably in need of an update.